Several edge cases in the pixel image, the font-size conversion and window placement are not pinned down by tests, and they need to behave correctly. A filled box that reaches far past the bottom edge should be clipped to the image rather than walked row by row. A negative height on resize should give an empty image, not a huge or broken one. A small positive screen value, such as 0.5, should still give a proportional em size. A window with no width, stored on a left monitor's edge, should keep that left position. Each case needs a test.

The existing box-and-line test already covers a rectangle running far above the image, from about minus a billion up to row -1. Its comment says it is clipped, not walked. The matching case below the image is not checked. A fillRect on column 5 from row 3 to 1000000000 should light only the bottom-right pixel of the 6-wide, 4-high image and finish at once. If the lower bound is clamped but the upper one is not, this either hangs or writes out of bounds. So I want the expected bottom row to become "#....#". If the clamping turns out to be one-sided, I fix it in fillRect.

The resize-cap test loops over width, height and expected height. It checks both the reported size and the pixel buffer length, which is width times capped height. A width of 0 is covered, but a negative height is not. I expect resize(5, -3) to give height 0 and an empty buffer. A negative value passed straight into a size computation is exactly what turns into an enormous allocation, so this case belongs there.

For the em conversion, the existing rows suggest the em is the size times 20 divided by the second value: 9 at 15 gives 12, and 9 at 12 gives 15. Zero, negative and NaN second values fall back to 15. I am less sure what happens with a small positive value such as 0.5. It should be accepted and give 360, which is still below the 1000 cap, rather than being treated like zero. I add that row and break the clang-format block so the line length stays readable.

Alongside this, the monitor-placement test elsewhere should also check a window stored with Width=0 at Left=-19200 on the left monitor. Its left should stay at -19200 and not be pushed on screen because of the empty width. That probably needs a look at how placement treats zero-width rectangles on a monitor's edge.